When the program starts, it clears away temporary files left behind by interrupted rewrites. It recognises them only as a known file name followed by a dot and six letters or digits. That pattern also matches copies people keep by hand, such as KESTROVA.INI.orig01, LOG.TXT.200612 or Namebak1.txt.2006ab. Those copies are silently deleted at start-up, which is data loss in a shared folder. The program's own temporaries should carry a name that no person would plausibly choose, and should stay out of ordinary directory listings. A person's files must never be removed.

Today a rewrite writes into a sibling file named like the target plus a dot and a six-character suffix, for example KESTROVA.INI.q1W2e3 or names/Names.txt.Zx9Yw8. RecoverFilesAtStartUp later removes any such file whose stem is one of the program's known file names. The start-up test in this file relies on that. It expects KESTROVA.INI.q1W2e3 and LOG.TXT.Abc123 to disappear, and report.txt.Abc123 and names/other.TXT.Zx9Yw8 to stay because report.txt and other.TXT are not known targets.

The trouble is that the pattern carries nothing that marks the file as ours. Six alphanumerics after the name is just what a person might type for a date or a tag, so "orig01" and "200612" look exactly like our suffix. Tightening the suffix check cannot fix this, because any legal suffix is also a legal hand-made one. The only real fix is to change the name we make. It becomes a leading dot, the target name, then ".esdlog-" and six characters, as in .Names.txt.esdlog-Zx9Yw8. Recognition then requires all of it: the leading dot, the marker, exactly six suffix characters, and a non-empty target. The leading dot also hides the file on the Unix side, so it does not clutter a shared folder while a write is in flight. Matching against known targets still ignores case, as before: .kestrova.ini.esdlog-ZZZZZZ still counts.

Edge cases belong mostly to the recogniser's own tests. These include a bare ".esdlog-" with no target, a five- or seven-character suffix, a missing leading dot, a plain dotted name without the marker, and a temporary still held under a lock by a live write, which must stay. In this file, the start-up test only needs to show the behaviour end to end. The program's own temporaries for KESTROVA.INI, LOG.TXT and names/Names.txt go away. The hidden temporaries of unknown targets (.report.txt..., .other.TXT...) stay. The person's copies KESTROVA.INI.orig01, LOG.TXT.200612, Namebak1.txt.2006ab and names/NAMES.TXT.backup all survive. The spooled log line still ends up in LOG.TXT.

Because the temporaries are now hidden, every listing-based check has to include hidden entries, or it will pass while leftovers remain. The entryList calls need QDir::Files | QDir::Hidden, with QDir::Name sorting in both folders so the expected lists are stable. The dot-names sort ahead of the capitals. The two NamesFileInPlace tests assert that the program folder is empty after a full disk and after a killed write. Those call QDir::isEmpty with its default filter, which skips hidden files, so they must pass AllEntries | Hidden | NoDotAndDotDot to keep checking that no stray temporary is left.

Beyond this file, the code that makes the temporary name and the start-up recovery both have to change together. The lower-level temporary tests and the whole-station start-up test move to the new names. The station test also checks that a person's copies in the program folder survive a real start.